When a user tries a refresh rate and then goes back, or the try is refused, the display does not always return to exactly where it was. The mode we keep has no display flags, so an interlaced mode comes back non-interlaced. And when the earlier mode was the one stored in the registry, restoring it "for now" leaves Windows thinking the display is still changed. We want the try to restore the true previous mode, flags included. When that mode is the stored one, Windows should treat the display as unchanged again.

Right now `DisplayMode` holds only width, height, depth and frequency. So whatever the Windows layer reads from `EnumMode` drops `dmDisplayFlags`, and `ChangeMode` never sends them. Going back to a mode read earlier can therefore quietly pick its non-interlaced twin. The interface also has no way to ask for the mode stored in the registry. `CurrentMode` reads only what is shown, so the try-rate code cannot tell whether "before" is the stored mode. That matters because Windows' way back to the stored mode is no mode with flags 0. A full-screen change to the same numbers is not the same thing.

I'll add `displayFlags` to `DisplayMode`. Since `operator==` is defaulted, flags take part in equality. The all-zeros "stored" sentinel in `ChangeMode` then needs flags of 0 as well, and the comment should say so. I'll add the enumeration indices for current and registry settings, plus `DM_INTERLACED` and `DISP_CHANGE_BADPARAM` values under portable names. The Windows layer can check them against the SDK with static_asserts. `StoredMode` can be a plain non-virtual helper over `EnumMode` with the registry index, rather than a new pure virtual. That way the Windows and simulated displays get it without extra code, provided their `EnumMode` honours that index. That still needs a look in the simulated adapter.

Elsewhere, sorting and same-mode checks must compare flags too. The try-rate dialog should restore the stored mode the Windows way when it applies, and fall back to the other route if the driver refuses. Tests should pin down three things. An interlaced mode survives a try and restore. Restoring the stored mode sends no mode with flags 0. `StoredMode` reports the registry mode, not the current one.